The blended draws each carry their own copy of two pieces of plumbing: a helper that locks a DirectDraw surface and unlocks it on scope exit, and the rule for turning a slot blit's HRESULT into the 1/0 draws report (a lost slot is restored and still counts as drawn). The plain draw has the same rule spelled out again, and the coming scaled, row-mosaic, rotated, tiled and screenshot code needs both too. I want one shared definition of each so every draw handles locking and lost slots the same way, with no change to what existing draws return.

Today this file defines a private LockedPixels struct. Its Lock calls the target's Lock with DDLOCK_WAIT, stores the pointer as uint16_t and the pitch in pixels (lPitch / 2), and its destructor unlocks. LockSlot and DrawThroughWorkBuffer use it. DrawEveryOtherRow ends with an inline check: on DDERR_SURFACELOST it calls RestoreImage(r.slot) and returns 1, otherwise it returns 1 only for DD_OK. DrawImage in the plain-draw file has the identical block.

The trouble is duplication, not a bug. The geometric and rotated draws about to be declared will lock slots and blit from them, so a third and fourth copy would follow. I'm moving the lock helper into a shared header as a template, LockedPixels<uint16_t> here, so a caller can pick its pixel type. The screenshot code may want that, though I'll confirm it once that file is written. The result rule becomes SlotBlitResult(slot, result), placed next to DrawImage and declared in the draw header, which now includes the Windows header for HRESULT. I'm keeping it a plain function taking the slot, not folding it into LockSlot, because the blit path never locks. LockSlot keeps its own handling: there a lost surface means failure (it returns false) even though RestoreImage is still called, which differs from the blit rule, so it must not reuse SlotBlitResult.

The template has to keep the old semantics exactly: the pitch in elements, not bytes; Unlock safe to call twice; the destructor unlocking only what was locked. DrawThroughWorkBuffer returns early with source or target half-locked, and it relies on that.

Tests should pin DrawEveryOtherRow and DrawImage returning 1 with RestoreImage called on a lost surface, 0 on other errors, and 1 on success. They should also check that LockSlot still returns false on a lost surface, and that an early return in DrawThroughWorkBuffer leaves no surface locked.